The access-rights service is never started with the other start-up services, so nothing can tell the main window what the logged-on user is allowed to do. It should be ready before the main window appears and shut down cleanly on exit.

Today CreateStartServices builds the profile and calls its Init, builds the user object, and then calls ShowMainWindow if it is set. FreeStartServices reopens the log, stops the alert monitor, and frees the translator, UI facade and user with FreeAndNil. No access manager exists in that sequence. I will create it through the same factory right after the user, call its Init, and only then show the window, so the window can query rights from its first paint. I prefer this to creating it lazily where it is first used: the builder already owns these services' lifetimes, and one place for start and stop keeps the order clear. It probably depends on the profile and user, so it goes after them.

On shutdown I free it first, ahead of the translator, UI facade and user it may still reference, which mirrors creation order. FreeAndNil leaves the pointer null, so a second free call or an early failure before creation is harmless. I still need to check that the AccessManager pointer is declared where the builder's other service pointers are, and that meta/access_manager.h is included. A test should confirm that the manager is non-null and initialised before ShowMainWindow runs, and that it is null after FreeStartServices.